A start wavelength such as 1e-200 nm gives a finite frequency, but its cube in the Planck function overflows, so the spectrum comes out NaN instead of being refused. Such wavelengths should be rejected, and the message should say the frequency is too high for the Planck function.

Today point_fault flags PointFault::frequency only when frequency_at(wave) is not positive and finite. That catches 1e-300 nm, where the frequency itself is inf. It misses a case like 1e-200 nm, where the frequency is about 3e217 Hz. That value is finite, but set_frequency multiplies planck_coefficient by ipow(freq/1e15, 3), and that product overflows. Checking the frequency alone is too weak. The quantity that really breaks is the cube. So I'll pull that factor into a shared helper, used by both set_frequency and point_fault, and test it for finiteness. That way the check and the actual computation can never disagree. A separate hand-derived threshold on the wavelength could drift from the formula, so I'd rather not use one.

The fault text changes from "is not a positive finite number" to "is too high for the Planck function". Every expectation quoting the old text needs updating, including the refusal case for a line at 1e-300 nm. In this test table I'll add a start-wavelength case at 1e-200 expecting the new message with "unit 9, file fort.9". I'll also pin down the boundary near 5.31e-101 nm in the unit tests: 5e-101 should be faulted and 6e-101 accepted.